The choice button, menu button and notice controls each carry their own near-identical accessibility factory: cast the object, check a marker property, build the accessible wrapper. I want that repeated pattern written once and shared, so the three stay consistent and new marked controls need no boilerplate.

Today choiceButtonFactory does a qobject_cast to QAbstractButton, returns a ChoiceButtonAccessible only when the ChosenProperty property is valid, and otherwise returns nullptr. installChoiceButtonAccessibility then hands it to QAccessible::installFactory, with a comment noting that Qt keeps each factory only once. The menu button and notice factories follow the same shape, varying only in the widget type, the accessible class and the marker property. Because of that I'm moving the logic into a template, installAccessibleOfMarked, in a shared MarkedAccessible header, parameterised on widget type, accessible type and property name. A single runtime factory that takes parameters would not fit, because QAccessible::installFactory takes a plain function pointer.

The template should produce one function per instantiation. That way repeated installs still end up with one registered factory, as they did before. The property name has to be usable as a template argument, so ChosenProperty, ValueProperty and NoticeProperty probably need a look. A test should check that a marked widget gets the specific accessible interface, that an unmarked one of the same type falls through to the default, and that installing twice does no harm.